The arm model's tests check that a full blend gives the fitted segment lengths, but nothing pins down where the fitted shoulder, elbow, wrist and hand actually land. A fit could keep every length right while placing the elbow from the shoulder alone, or aiming the hand from the fitted wrist instead of the smoothed one, and no test would notice. I want one known arm, with hand-worked expected joint positions and bend angles, so that any change to how the joints are derived is caught.

The existing tests, such as fullBlendGivesFittedSegmentLengths and degenerateArmStillBlendsEveryJoint, check lengths and that blending happens, not positions. As I read the model, the elbow estimate is the mean of a point 80 from the shoulder toward the measured elbow and a point 110 from the smoothed wrist toward the measured elbow. The fitted elbow is then 80 from the shoulder toward that mean, the wrist 110 from the fitted elbow toward the smoothed wrist, and the hand 40 from the wrist along the direction from the smoothed wrist to the measured hand. I still need to confirm this against the model code before fixing the numbers. If the model differs, the model probably needs adjusting too.

I use one concrete arm: shoulder (300, 200), elbow (250, 250), wrist (118, 177), hand (100, 190). I feed it 30 times with t = 1 through model.update, so the wrist smoothers should have settled at about 60/59 of the measurement. From there I derive each joint by hand and write the working into a comment next to the test. The arm is chosen so that the plausible wrong answers land far from the right ones, and the comment records them. An elbow from the shoulder alone lands at (243.43, 256.57), from the wrist alone at (225.40, 228.89). A hand aimed from the fitted wrist lands at (97.59, 190.17). Both bends, about -62.7 and 56.7, should stay inside their limits, so no clamping muddies the result.

The test walks a small table of name, joint reference and expected point. It checks x and y within 0.02 and reports the joint name on failure. It then checks elbowAngle and wristAngle within 0.01. The tolerances cover rounding in the hand-worked figures but sit well below the gap to any of the wrong answers.